Both tabs handle the four wake-up pattern boxes through one anonymous lambda. That leaves the tabs with no slot for any box. Each tab should offer a named slot per box, taking the item's text, so the slots can be found and called by name. The behaviour on a change must stay as it is.

Right now WakeupPatternBoxes::onChange connects each box's currentIndexChanged(int) to a lambda. The lambda looks up the item text and passes it, together with a Pattern value, to a std::function. Each tab hands in a closure that calls patternChanged. It works, but neither tab has a real slot per box, so the meta-object can't find one. I'll have each tab declare four private slots taking a QString, one per box, and each will call patternChanged with its own Pattern. I'm replacing onChange with a template connectSlots in the header. It takes member-function pointers in the order 2h, 2l, 1h, 1l, matching the box array. It still takes the text inside, because Qt 6 has no currentIndexChanged(QString). Since the template lives in the header, the QComboBox include moves there and the .cpp no longer needs it. The functional include gives way to array.

The connection context stays the tab, so the connections end when the tab is destroyed, as before. The order of the handler array has to match the box order, or one box will drive another box's pattern. A test should check that both tabs of every chip expose all four slots by signature. It should also invoke 2h and 2l by name and check that the register changes as a box change would change it.